In the form header view, a screen reader announces the edit fields and lists without saying what they are for. The caption labels sit next to the fields, but nothing links each label to its field. Fields that share a row with another field's label get no name at all. Each field should announce a meaningful name so the form can be used without seeing it.

The constructor builds a grid through a local `add` lambda. It places a caption label in column 0, the field in column 1, and an optional extra widget after that. The lambda takes the label as a plain QWidget, so it never ties the label to its field, and assistive technology has no way to know which caption belongs to which control. The cleanest fix is at that one choke point. I'll make the parameter a QLabel and call setBuddy(field) there, so every row gets the link without touching each call. Every call already passes the result of `label(...)`, which is probably a QLabel, but I need to confirm that the changed signature still compiles everywhere.

Buddies only cover the field in column 1. The extra widgets in a row have no caption of their own. CheckBoxHighLimit and CheckBoxLowLimit get accessible descriptions, "High Limit" and "Low Limit". EditCellType gets an accessible name, "Cell Type", since it probably sits beside the cell-type combo's label. A test should check the buddy on a sample label and the accessibility strings on those three widgets.